Code across the project still spells its colour values with the Windows-style COLORREF name, even though the colour helpers such as MakeColorRef, ColorRefRed and FromWxColour are the project's own portable API. The whole project, this section-setting dialog included, should use one consistent project-owned colour type name rather than the Windows one, so the code reads uniformly and doesn't look tied to Windows headers.

In the section-setting dialog constructor I take the dialog's background colour through FromWxColour and keep it in a COLORREF local called background. A lambda captures it and uses it as the colour of a solid, one-pixel FigurePen when it paints the chart background. The rename is being made project-wide. The wx helper header, the sheet tests, the archive IO and the figure code all move from COLORREF to ColorRef, and FromWxColour itself now returns ColorRef. This line should follow so that the dialog names the same type its helper returns.

This is only a spelling change. The value, the capture and the pen stay the same, so the chart painting should not change. The type is probably an alias defined in core/color.h, which I still need to check. No new test is needed here. The existing figure-panel and sheet colour tests, which compare colours by value, should still pass after the rename, and the build should compile cleanly.